When a file download fails, the launcher cannot tell whether the place serving it is to blame. It needs to know whether that place went silent, refused, or sent bad content. Then a failing mirror can be avoided and the file fetched from another place. Failures that would recur anywhere, such as a refused write or a full disk, must not count against a place.

Today this file has WorthResuming, which answers whether a partial download is worth continuing. That says nothing about which place is at fault. The download stage is gaining a notion of places and a mirror choice that records a Failure per place, so I need a classifier beside WorthResuming that maps a failure to a Failure kind or to none. Transport, ConnectionClosed and Tls errors mean the place fell silent. A MaxBodySize error blames the content. Protocol, MaxLineLength and UnknownProtocol errors count as Refused. StreamWrite and any non-HttpError, such as a file error, give nothing, because they would fail the same way elsewhere.

I keep it noexcept and tolerate a null exception_ptr, as WorthResuming does. One open point: a Cancel probably shows up as ConnectionClosed, and this function would call it Silent. The header says the caller has to tell that case apart. The stage and its test script also need new states for answered, refused and elsewhere. Tests should pin down each HttpError kind's mapping, and that a null or foreign exception yields none.